When the game's data folder sits among thousands of BBS uploads and logs, the main options window is slow. Looking up a flag file whose name differs only in case reads the whole folder listing once per file. Loading the form, toggling an option checkbox, or saving the minimum age each read that listing several times. One read of the listing per user action should be enough.

In frmMain, formLoad checks several flag files with m_folder.isPresent, one after another. switchFlag creates or removes a flag, and askMinimumAge reads and writes the age file. Each look-up whose exact spelling is absent goes through spellingsOf, which lists the folder again, so one click can read a crowded directory several times. The DataFolder side now offers a Step: while it lives, the look-ups in that folder share a single listing. I will put a const DataFolder::Step at the top of formLoad, at the top of switchFlag, and in askMinimumAge. In askMinimumAge the Step goes after activateWindow and the prompt, so it does not stay alive while the dialog waits for the user.

A shared cache has to stay correct. Names taken from the listing are checked on disk, so removed files drop out. A name that was not found is added to the listing, so a later look-up under another spelling finds the file if the step creates it. Steps do not nest, so an outer step stays in charge. frmMonster gets the same treatment. The tests count opendir calls on a crowded folder: an exact name should cause no listing, and any other spelling, or an absent name, should cause exactly one.